The measure command rejects 8-bit SDR captures (.cs8, .cu8). Its packet power in dBFS is taken against a sample of magnitude 1, so one signal reads at a different level depending on the layout it was stored in. It should read 8-bit files too, and the same signal should give the same level whatever the layout.

Right now the JSON report's units table says power_dbfs is "dB against a sample of magnitude 1", and --ref-dbm is described in the same terms. With 16-bit integers that puts a full-scale signal near +90 dB, and with floats near 0. So the figure depends on how the file was stored. openRecording already records a fullScale of 32767 for the integer layouts. I mean to use it: once each reception is made, every packet's average and peak power is shifted down by 20·log10(fullScale). Doing it after receive, not by scaling samples in the reader, leaves the receiver's own thresholds untouched. A fullScale of 1, or one that is not positive, leaves the powers as they are, which covers cf32.

For 8-bit files, ci8 has full scale 127, and cu8 has its zero at 127.5 and full scale 127.5. The units string in the report must now say "full-scale sample" to match the --ref-dbm help. A test should measure one packet stored as cf32, cs16, cs8 and cu8 and check that average_power_dbfs agrees across all four within rounding.